The iterations-table test for the LH column, which holds a five-digit log-likelihood, can pass without proving anything. The study it opens has a sample whose view may already widen the second column for pedigree codes, so the value could fit on borrowed room. The test should build a study where only the iterations table's own sizing can make the value fit, so a regression there is caught.

Today the test opens a simulation built by MakeSimulation(doc, 3) at widths 400 and 900, runs ID_MODEL_PARAMETERS and checks that the LH value fits. The sample behind that simulation probably has traits, so the sample view widens m_nColWidth[1] for the pedigree codes. Then the value fits whether or not the iterations table sizes its own column. I want a study that cannot give that help. I'll build it by hand: a trio from smptest::MakeTrio with no traits, model "A" (parameter list 2, 3, 4, 8, 28) and model "B" (list 2), and three iterations from AddIterations. An explicit ASSERT_TRUE(doc->traitList.empty()) records that premise, so a later change to the trio helper can't quietly bring the masking back.

I also want proof that the check has teeth. At width 400, before the command runs, I'll measure "  -12345.678000" with the view's m_font in a CClientDC on the viewport. I'll assert that its extent is greater than m_nColWidth[1] - 4, so the column starts out too narrow. I skip that precondition at 900, where the wider window may already fit the value. The rest of the test stays as it is: Enabled, Run, Pump, then the fit check.